When a program is recorded to run at the restart, the cleanup list keeps only its path and arguments. The file could be swapped before the restart without anyone noticing. Modules are also used in place even when others can write the folder they sit in, and a module loads the libraries beside it first.

Right now this header gives me a held file plus a second read handle from ReopenHeldFile, and nothing else. I want two more things available beside them. The first is a fingerprint of what the check saw, so the restart can compare against it. I will build it as the SHA-256 of the bytes, read through a fresh handle from ReopenHeldFile so the holder's own read position is left alone, then ':', then the first signer's SHA-1 thumbprint in hex. The thumbprint part stays empty when there is no intact signature, and the whole string is empty when the file cannot be read. I am reading through the held handle rather than the name, so whatever was checked is exactly what gets hashed.

The second is WritableByOthers. It turns a relative path into a full one from the current folder and asks VnCheckAdminOnlyPath about it. It returns "<level>: <why>", or the path and why it cannot be judged, or empty when only SYSTEM, Administrators and TrustedInstaller can write there. HoldGatedModule and RefuseWritableFolder will build on it. Tests should check that an unsigned program is recorded with its hash and an empty signer, i.e. that the stored value holds the fingerprint taken through a fresh hold.